When a shared image held in memory is turned into a temporary PNG file, we go through Qt's generic image writer. For large photos this is slow and heavy on memory, and the resulting files should not be larger than they need to be. Opaque images should be stored without an alpha channel. Pixels, colour space, resolution and 16-bit grey must survive exactly.

Today the local writePNG in this file opens a private file through the FileManager, wraps the descriptor in a DescriptorDevice, and hands the image to QImageWriter with the "png" format. It then finishes the device, throwing on a write error, and handles a failed encode. I am moving the encoding into our own writer behind intake/PNGWriter.h, which exposes writePNG(image, device). That name collides with the local helper, so I rename the helper to writePNGFile and update writeTemporaryImageFile to call it. The device handling, error paths and the null-image early return stay as they are, so only the encoder changes.

The new encoder probably works in horizontal bands to keep peak memory down. Its edge cases need pinning: an image opaque across several bands, one translucent only in its very last pixel, premultiplied ARGB, a single row wider than a band, a one-pixel-wide image, and Grayscale16, which Qt's writer already keeps as 16-bit grey. The test reads the IHDR colour type at byte 25: 2 for opaque, 6 for translucent, 0 for grey. It then checks that decoding round-trips the pixels, the colour space such as Display P3, and the dots per metre. I am also extending the benchmark to report file sizes alongside time and peak memory, so the comparison with QImage::save is fair.